The receiver status check decides "OK", "silent" or "waiting for first reply" by comparing the last reply's wall-clock time with the current wall-clock time. If the user sets the system clock, or the machine wakes from sleep, an answering receiver can look silent and raise a not-responding alarm, or a silent one can look fine. The age of a receiver's last reply should be measured so that clock changes and sleep do not affect it. The "No reply since" text should still show the recorded local time.

Today `ReceiverHealth::judge(last, now)` and `noReplyText(last, now)` take two time values and work on `now - last`. `CheckKiwiStatus` builds `now` from `pollingNow()`, the wall clock. The existing comment says time values already cover daylight-saving changes, but they do not cover someone stepping the clock or the machine sleeping. Either one shifts the difference and flips the judgement. A silent result also posts a notification when `prefsCheckStatusAndAlarm` is set, so a false alarm is a real cost.

My plan is to keep the recorded wall-clock moment for display and to measure age on a steady clock. Each reply in `ProcessReceiver` notes a steady timestamp per slot, kept in a small per-slot store next to `lastReceivedStatusTimestamp`. `judge` takes the last value and an optional age. No age means there has been no reply in this run, even if an old `last` was loaded, so it counts as waiting. `last == 0.0` is also still waiting. Otherwise the result is OK when the age is under the silence threshold and silent at or past it. `noReplyText` takes the age and truncates to whole seconds with `duration_cast`, which rounds toward zero as the old `TextUtil::toInteger` did. That keeps 60.7 s showing as "60 seconds", and `TextUtil` is no longer needed there. The Silent branch can safely dereference the age, because judge returns Silent only when an age exists.

Tests need their own steady clock. The fixture's single time line should drive both clocks, with a separate offset to step only the wall clock. The unit tests should pin down the boundaries: 59.9 s and 0 s are OK, 60 s and 600 s are silent, a zero `last` waits, a missing age waits, and the whole-second truncation holds.